Python entry points like FDBF_py and phase_shift_py convert each array argument by hand with a call and a null check per argument. That is repeated boilerplate in every binding. I want one uniform way to convert several arguments, with the same behaviour, so new bindings stay short and consistent.

FDBF_py converts data_obj, offsets_obj and phase_vels_obj one at a time. Each goes through to_double_array and then through an early return if the PyRef is empty, which leaves NumPy's exception set. phase_shift_py repeats the same six lines for its own arguments. Nothing is broken. The repetition is the problem, and it grows with every binding. I'll add a helper next to to_double_array that takes an initializer_list of (object, PyRef*) pairs. It converts them in order, stops at the first failure and returns false, so the caller still just returns nullptr. I'll declare the PyRefs empty up front and fill them through pointers. I prefer this over a variadic template because it is simpler, and it keeps the per-argument order explicit. The header needs <initializer_list>, plus a comment stating the stop-at-first-failure contract.

The edge case is a failure partway through the list. Earlier PyRefs are already filled, and later ones stay empty. Those earlier references are still owned by the PyRef objects, so they should probably be released normally when the function returns. The exception set is the one from the failing conversion, and nothing overwrites it because conversion stops there. A test should pass a bad value, such as a complex array, as the second or third argument. It should check that the call raises NumPy's casting error. It should also check that valid inputs give the same results as before in both FDBF and phase_shift.